When the log window is dragged to a monitor with a different display scale, it does not adapt. The status bar keeps the font and height it had on the first monitor, the log text stays at its old size, and the smallest size the window can be resized to stays the same. On a high-DPI second screen the window ends up cramped and hard to read. The log window should follow the scale of whatever monitor it is on. It should take the size Windows suggests, resize its status bar font and text to match, and keep its layout correct through later resizes.

Today CLogDlg::ProcessWindowMessage ignores WM_DPICHANGED. OnInitDialog grabs the rich edit, creates the status bar, initialises resizing and places the window, and nothing in that path looks at the monitor's DPI. The status bar keeps its default font. LayOut works from a bar height, and I need to check where that height is set. The rich edit draws at the system DPI. So when the window starts on, or moves to, a monitor whose scale differs from the system scale, everything we size ourselves stays at the wrong scale. The minimum track size in m_minTrackSize also stays fixed in old pixels.

My fix is one routine that applies a DPI, run both from OnInitDialog and from the handler for the change. ApplyDpi asks CDpi::NonClientMetrics for the metrics at the target DPI. It builds a status font from lfStatusFont, sets it on the bar, and keeps it in a UniqueFont member so the old font is released only once the bar is using the new one. It then sends the bar a WM_SIZE so it recomputes its own height, and reads that height back into m_barHeight. For the text I use EM_SETZOOM with the ratio of the new DPI to the system DPI, and reset the zoom to 0,0 when they match so the control returns to its native rendering. I could scale the rich edit's character formats instead, but that would rewrite the user-visible content. Zoom leaves the content alone. Last, it stores m_dpi and calls LayOut with the current client size.

OnDpiChanged moves the window to the suggested rectangle first and applies the DPI afterwards, so the layout runs on the final client size. Before that it scales m_minTrackSize by new over old DPI with MulDiv. It skips this when m_dpi isn't set yet or the track size is still zero, because then there is no old value to scale from.

Edge cases: NonClientMetrics can fail, and then the bar keeps its current font and height instead of breaking the layout. A missing status bar is handled the same way. LOWORD(wParam) gives the X DPI, which Windows sends equal to Y. Since the layout is driven by m_barHeight, a later resize through DlgResize has to keep honouring the new height, and the test should confirm that. The main dialog needs similar care for its icons. It now loads them at the monitor's DPI and owns them, rather than leaking one per call.

The test sends WM_DPICHANGED with twice the system DPI and a suggested rectangle twice a known window size. It checks that the window lands exactly on that rectangle and that the minimum size has doubled. It checks that the status font height roughly doubles, allowing for rounding. Finally it checks that the edit fills the width above the bar and the bar sits flush at the bottom, both right after the change and after a further resize.